Some string values written to the hive do not read back unchanged. Text that is not valid UTF-8 is affected, and so is text ending in its own NUL characters. Names containing line breaks are written but cannot be read back, a hive cut off mid-value can silently read as a different value, and large hives parse too slowly. Every stored value should read back exactly as written.

Today `FormatValue` quotes any text without CR or LF and sends the rest through `Utf8ToUtf16Le` as `hex(1)`. That conversion has nothing to offer bytes that are not UTF-8. On the reading side, `ParseValue` strips every trailing NUL, so a string that ends in NULs of its own loses them. Key paths and value names are written as they are, so a line break in one breaks the file. Lookups probably scan `sections_` linearly, which makes parsing a large hive quadratic.

I will escape the invalid bytes into UTF-16 (`InvalidBytes::Escape`) and strip only the single terminating NUL. `StorableName` will reject unstorable names, and `Key::Create` and `Key::Set` will report `invalid_argument` for them. A final line without a line break will count as cut off. Lower-cased maps for sections and value names will keep parsing linear, and `FindSection` gets a const overload. `KeySection` gains equality. Tests should round-trip every one- and two-byte string, check that `hex(1)` written by exports and earlier hives still reads, and confirm that a value after a multi-line one survives.